The detail namespace holding the headless host's clock helper uses a snake_case name that does not fit the project's naming convention, and it probably draws a style warning. It should be renamed to match the convention, with no change in behaviour.

HeadlessHost inherits privately from VirtualClockHolder before EventLoop. Base classes are built in the order they are listed, so the VirtualClock exists before the loop that runs on it. The holder sits in a detail namespace whose snake_case name is out of step with the other names. I want to rename only the namespace and keep the holder. Folding the clock into HeadlessHost as a plain member would break that ordering, because EventLoop would then be built first. The rename has to reach the closing comment, the base-class list, and any other place that names the old namespace. I still need to search the project for those.

I am also tidying EventLoop's protected destructor. It already overrides a virtual destructor from a base, so I will mark it override instead of repeating virtual. Neither change alters what the code does. The check is that everything still builds and the existing headless runs give the same results as before.